When a refresh of the IGMP snooping VLAN table or the multicast entry table starts while an earlier walk of the same table is still running, the earlier walk can still report. Its rows can land in the new walk's list, and when it stops it can hand the window the new walk's half-built rows and an end notice. The window may then show an incomplete table or believe a refresh finished that has not. A walk that has been replaced should publish nothing and report nothing; only the current walk's rows and end should reach the window.

Today, when a reply to the VLAN walk or the entry walk arrives with a status other than OK, or without a response, IsWalkRow calls SignalDone on the session and then EndWalk. When the walk completed, EndWalk uses the SendRows helper to copy m_vlanRows or m_entryRows under m_csWalkRows, sends each copy to the window with kNotifyRow, and then sends kNotifyEnd. On a good reply, OnIgmpVlanReply and GetMulticastEntryinfoProc call StoreVlanRow or StoreEntryRow, which push the row under the same lock, and then start the next request. None of this asks whether the request id still belongs to the walk that is running now.

That gap causes the problem. If a second walk starts before the first one ends, the first walk's replies still pass through these callbacks. A stale row goes into the list the new walk is building. A stale end publishes that list, which is now the new walk's partial one, and sends kNotifyEnd. The window then treats the new walk as finished too early. The session already answers IsCurrent(nRequestID), and the LLDP-MED, bandwidth and port-mirroring code is getting the same guard, so I will use it here the same way.

The check has to sit under m_csWalkRows together with whatever it protects. In IsWalkRow I will take the lock once, return false at once if the id is not current, and in the same critical section copy the rows that the end will publish: the VLAN rows for WM_IGMP_NOTIFY, the entry rows otherwise, and only on SnmpStatusEndOfWalk. If the check and the copy ran under separate locks, a new walk could start between them. After the lock I call SignalDone, send the copied rows, and EndWalk sends only the end notice. That keeps the current order (done, rows, end) and still never holds the lock while the window handles a row. The separate SendRows helper is then no longer needed. A stale end skips SignalDone as well. That is probably right, since stopping the old walk for the new one should already have dealt with it, but I still need to check how a new walk stops the old one.

StoreVlanRow and StoreEntryRow get the request id and check IsCurrent under the lock right before the push, and they now return a bool. False means the walk was replaced: the row is dropped, and the reply handler returns without starting another request, so the stale walk stops. When a response is skipped on purpose, because the VLAN id is 0, no snooping column has a value, or BuildEntryRow refuses the row, they return true so the walk goes on as it does today. One edge case remains: on an OK reply IsWalkRow returns true without asking IsCurrent, so a stale walk whose reply is skipped moves one step further. The next stored row or its end will then be caught.

Whether this closes the race also depends on code outside these hunks. Starting a walk should clear the row lists and make the new id current under m_csWalkRows, the way GetLLDPMedinfo does its clear under m_csRows. I still need to confirm that for both IGMP walks.

Tests should start one walk, start a second before the first finishes, and then deliver the first walk's replies. A stale row must not appear in the list and must not trigger a next request. A stale end must send no rows and no kNotifyEnd. The current walk's completed end must still send every row and then kNotifyEnd with 1. A failed current walk must send no rows and kNotifyEnd with 0.